The caret in a centred or right-aligned edited text does not sit where the text is drawn: a right-aligned line's caret lands past the drawn line by the box's margin, and centring is slightly off. Edited lyrics ignore their own font and alignment. Clicks, the caret and scrolling should all line up with the drawn text.

Today `LineStart` starts the line 3 scaled pixels in from `Box.Left`. For a centred line it centres within the space from that point to `Box.Right`, which is lopsided. For a right-aligned line it puts the line at `Box.Right` minus its width, ignoring any inner margin on the right. That is why the caret is pushed out. The alignment is also a bare int (0, 1, 2), and `CaretTextOf` gives a lyric the default font and no alignment. So the caret walks a lyric in the wrong widths and always from the left.

I will treat the lines as running 3 scaled pixels in from both sides. The indent comes from one alignment helper that `DrawTextLines` also uses, so drawing and caret cannot drift apart again. This is better than patching the two branches by hand. The sums go in int64 and are saturated back to 32 bits. Left stays the plain inner left edge.

The typed alignment has to reach the caret text, the drawer's signature and the text flags. Lyrics need accessors for font name, points (with defaults) and alignment. Tests should use a lyric in a font the fake measurer widens, centred and right-aligned. They should pin the character a press hits, the caret's pixel column, and where the view scrolls back to.